When the deck-to-model conversion fails, the result only says that it failed and carries a flat list of log messages. A caller has no structured way to tell which file the failure concerns: the input deck, the history file, or the model file being written. It also cannot tell which of the messages belong to that failure. Front ends that want to say "the history file could not be read" or point at the right file have to guess from message text. A failed result should name the role and path of the file involved and mark where its messages start. A successful result should carry no failure.

Right now ConvertDeckToModel fills result.ok and result.messages through the finish lambda. Nothing records what the conversion was working on when it stopped. The deck is opened and parsed, the history file is opened and read, deletions are grouped against the deck, the deleted-part colour option is checked, and WriteModel writes the .DAT. Any of these can return finish(false). The caller only gets the log lines, and those mix earlier notes, such as skipped keywords and renamed parts, with the actual error. The scene conversion has the same gap, and I'm fixing both the same way, so result.failure has one meaning across the steps.

I'll add a small working_on lambda. It sets result.failure to a role, a file, and the current log.Messages().size(), so the failure's messages start at that index. I call it just before each stage that can fail, and finish clears failure when ok is true. Setting it ahead of time is simpler than threading role and path through each failure return, and there are many returns (fail_input, the open-fail branches, WriteModel). Capturing the message count at that moment is what separates prior notes from the failure's own lines.

The edge cases matter. After the skipped-keyword summary is logged, I call working_on("deck", ...) again so the start index sits after those notes. Otherwise a later deck failure would sweep the warnings in as if they were part of the error. GroupDeletions works on the deck, so before it I point back at the deck path, even though the history file was the last one touched. The deleted-part colour check is about an option, not a file, so I reset to an empty role and file before it. When no history file is given, the model write is the only remaining stage, and it gets its own "model file" marker. The failure type has to accept a role, a file and a count in that order, and it must default to empty. That needs a look where the result struct is defined.

A test should force each failure point and check the role and path. A missing deck should give "deck", a missing history file "history file", and an unwritable output path "model file". A bad colour option should give an empty role. It should also check that the message index excludes earlier skipped-keyword notes, and that a successful run leaves failure empty.